The polygon scan tests and the line scan tests each define their own helper that builds a record over private point, index and end-index arrays, one item per list of points. The two helpers are the same code in two places, apart from the record type they fill. Any fix to how test records are assembled has to be made twice, and the copies can drift apart. I want one shared way for both suites to build these records, with the existing tests unchanged in what they check. Wrapped lines in the touched code should be re-flowed to the project's wider line limit.

Right now the polygon test file defines `PolygonSet`, a struct holding vectors of `Point`, `end_indices` and `indices`, along with a `polygons_struct` record pointing into them. Its constructor walks the lists of points, appends each point, gives it the next index, and closes the item with an end index. It then sets `colour_flag` to `ONE_COLOUR` and fills the counts and pointers. The line test file has `Polylines`, which does exactly the same thing with a `lines_struct`. The only real difference is the record type, because both structs expose the same field names.

This makes a template the natural fix. I'll add `ItemRecord<Record>` to the shared test header that already provides `ScanVolumes` and `describe`. Then I'll keep the old names as aliases, `Polylines = ItemRecord<lines_struct>` and `PolygonSet = ItemRecord<polygons_struct>`, so `scan_lines` and `scan_polygons` can go on constructing `Polylines lines(items)` and `PolygonSet polygons(items)` as they do now. A base class with virtual hooks would be heavier and buys nothing. A free function returning a record would leave open who owns the vectors, and the struct solves that by owning them. The header needs `<vector>` included now that it uses `std::vector`.

One edge case is that the record stores raw pointers into the member vectors. Copying an `ItemRecord` would leave those pointers aimed at the old storage. That was already true of both originals, and the tests only build these on the stack and pass `&lines.record` or similar. I'll keep the same behaviour and not add copying. Empty items, like the `{}` in the several-items line test, still just repeat the previous end index, and a single-point item still gets one index. So the layout that `check_scan_items` and the scanners see does not change.

Beyond that, I'll re-flow the lines that were wrapped for a narrower column limit, in the tests and in the scanner sources such as `scan_triangle`, `scan_index_range` and the error print in `check_scan_items`. That is formatting only. No extra test is needed: the existing ScanLines and ScanPolygons suites already exercise both instantiations, and if they still pass, the shared builder is shown to match the two helpers it replaces.